Today the data connection itself stamps the logged-in operator onto the database every time it opens, so the low-level connection code depends on who is logged in. The only reason for that stamping is restore: a restored database names whoever its copy named, and a new server session names no one. Changes made after a restore must still be recorded as the logged-in operator's, without the connection knowing about sessions.

Right now `Connection::open`, on both the server path and the file path, ends in `afterOpen`. That checks `LoggedIn()` and calls `nameOperatorOn` with `CurrentOperator().OperatorName` before emitting `opened`. The connection layer therefore has to include the session header, and every open carries this side effect. Yet its own comment says it exists for the restore case. I want the connection to simply emit `opened()` and to drop its session include. The naming then belongs to the one place that knows a restore happened, which is `runRestore`. Hooking `opened` from the session side is another route, but it would bring back the same naming on every open. Doing it at the restore call sites keeps the intent explicit.

`runRestore` has two paths, and both need the call. In the first, the naming follows the restored reopen. In the second, it happens when `reopenAfterRestore` returns `Reopen::Opened`. For the second path I need to carry `form.result().restored()` out of the dialog's scope, next to `safetyCopy`. The helper names the operator only when someone is logged in and `connection.isOpen()` is true. So a failed reopen, which is already reported as an error, and a logged-out state both leave the handle alone. When the restore is cancelled, nothing is named. Whether the other reopen outcomes, such as the safety copy coming back, need the name is worth a look. A test should pin down that a plain `open()` no longer writes the operator name. It should also check that a completed restore with someone logged in leaves that operator named on the new handle, and that nothing is written when no one is logged in or when the reopen fails.